The batch benchmark measures only one image at a time against vipsthumbnail, gm and the bare libjpeg-turbo pipeline. It says nothing about how the batch job does when it processes a whole set of photos with its worker threads. That is the case users actually hit. We need the benchmark to also time the full set, per image, with one worker thread and with one per core. Each peer should be run as a single process over the set and as one process per core over slices of it. The benchmark should also report peak memory, and print the multi-core ratios next to their goals.

Today main() in this benchmark times a single batch job over the photos and compares it with the bare pipeline, vipsthumbnail and gm. It prints ratios such as batch job over bare pipeline, with a goal of at most 1.10. Nothing measures how the job scales once it can spread work across threads. A per-image figure from one process on one core cannot show that, and neither can a comparison against peers that are themselves single-threaded. I want a "whole set" section after the existing report. It should give a median per-image time for ours on 1 thread and on all cores. It should also cover the bare pipeline, vipsthumbnail and gm, each as one process and as one process per core.

The worker-thread count lives in the registry. I don't want the benchmark to change a developer's real settings. So at the very start of main I create a QTemporaryDir and point GLIMMERBOX_HOME at it, which gives the benchmark a registry of its own. The gallery benchmark needs the same thing, so it gets the same treatment. The shared helpers go into a new wholeset.h: cores, barePipelineProgram, setOurThreads, peakMegabytes, runSlices, withVariable and wholeRow. That way both benchmarks report in the same shape. After both runs of ours I reset the thread count with setOurThreads(0), probably meaning "back to the default".

For ours I set the job's final folder to a fresh "whole" directory and time batchProcess over all files. A run counts as good only if the result size equals n. The peers are run through runSlices, which splits the file list into 1 or `cores` slices and starts one process per slice. I pass environments that pin the peers to one thread each: VIPS_CONCURRENCY=1 for vips and OMP_NUM_THREADS=1 for gm. That way "one process per core" really means one core each, rather than an oversubscribed machine. The alternative would be to let vips thread internally and run it once. That mixes two kinds of parallelism and makes the comparison murky. The per-core slicing shows what a user could do with a plain shell script, which is the bar ours has to beat.

Edge cases. vips or gm may not be installed, and the bare pipeline program may not be found. In each case the program string is empty, and the sliced lambda returns 0.0 instead of running anything. The summary ratios are then printed only when their own divisor, bareN or vipsN, is above zero, so neither divides by zero. Each output directory is removed and recreated once, before its first run, so stale files from earlier invocations can't affect the runs. The all-cores loop for ours keeps the same final folder across its repeats. Failures from any of these runs feed into allOk, so the existing exit code still reflects them.

For the report, wholeRow prints each row with its comparisons: ours on all cores against bare per core, vips per core and our own single-thread time, and vipsthumbnail and gm against the matching ours figure. It adds the peak memory of this process against a 300 MB goal. The headline ratios are ours/bare per core, goal at most 1.20, and ours/vipsthumbnail per core, goal at most 0.80.

This is a benchmark, so it doesn't pin results itself. The correctness side belongs to a separate test. That test should check that a run over many files gives byte-identical outputs and an identical log whatever the thread count, including a damaged file, an overwrite answered No and an Abort partway through.